The DVN PLL parameter code collects the used output clocks and picks the feedback tap in two places: once for the internal-parameter families and once for the external-parameter families. Each place has its own copy of the loop and its own feedback-rule enum, so a fix or a new family rule has to be made twice and the copies can drift apart. I want one shared definition of which used clocks become taps and which of them is the feedback tap. The per-family rules, limits, assertion texts and resulting tap lists must stay exactly as they are now.

Right now `calculate_external_parameters` builds `tap_clocks` itself. It walks every clock index up to `get_num_of_clk()` and skips the ones where `get_clk_is_used(clk, i)` is false. For each used one it asserts `i < family.counter_limit` with the text "i < num_of_counters" and appends the index. It also records the tap position when the index equals `get_feedback_source()` and the family's rule allows it. The external-mode rule needs `mode_is_set(44)`. The varrow rule accepts either external mode or `get_compensate_clock() == CLOCK_TYPE(17)`. The rule values come from a nested `EXTERNAL_FAMILY::FEEDBACK` enum. `INTERNAL_FAMILY` carries a near-identical enum that adds a dvn value, and its non-dvn branch runs what looks like the same loop. So the logic exists twice, with two enums that mean the same thing.

I'll move the loop into a free function in the `gnx_dvn_pll` namespace, next to `phase_from_degrees` and `recompute_used_clocks`. Both families will describe their rule with one namespace-level enum that both family structs can share. The function takes the PLL, the counter limit and the assertion text, so each caller keeps its own message. The internal side says "i < max_num_counters" for its dvn check, and I have to check what text its general loop uses so it is passed through unchanged. The function fills the caller's vector and returns the feedback tap index, or -1. I considered making this a member of `GNX_KELT_WYSIWYG_DVN_PLL`, since it only reads the PLL. But the enum has to live where both family tables can reach it, and the namespace already holds the shared helpers.

The port number stays 22 inside the helper, as a local `DB_OUTPUT_PORT_TYPE(22)`. Mode 44 and compensate clock 17 also stay exactly as written. The condition keeps its exact shape. External mode with `source` is enough for the external-mode rule. `source` combined with external mode or compensate clock 17 is enough for varrow. The none rule never sets a tap.

The unified enum also has a dvn value. The helper picks no tap for it and returns -1, just as for none. The dvn family goes through its own branch in `calculate_internal_parameters`, the one that pushes `{22, i, counter_of(i)}` entries, so it probably never calls the helper. I still need to confirm that no dvn path ends up relying on the helper to choose a feedback tap.

On edge cases: only one index can equal the feedback source, so the "later match wins" overwrite in the header comment can't actually produce two matches. The returned index is the position in the collected vector, not the clock index, just as `int(tap_clocks.size())` was before the push. The assertion fires at the first used clock at or beyond the limit, in index order, exactly as before. The returned value is a plain int, so it can be read at any time after the call, even after something else touches the vector.

Beyond this file, the header needs the enum, the declaration, and an include of `<vector>`. The internal family table has to switch to the new enum values, with the dvn entry mapping to the dvn value. The internal loop also has to be replaced by a call to the helper.

A test should check, for each of tolv, pendra-II, obrum, bimra and varrow, that the tap list and feedback tap come out the same as before. It should cover external mode on and off, varrow with compensate clock 17 but without external mode, a feedback source on an unused clock (which gives -1), and a used clock at the limit raising the caller's own assertion text.